With several stock lengths, each bar size is priced separately. For every size, the knapsack table is rebuilt over that size's own room, even though the table for the widest bar already holds the best worth for every narrower room. This costs time in column generation. I want one pricing pass per round that returns the best bar for each size. Its results must be identical to pricing each size alone.

PriceBar runs a bounded knapsack over room = capacity[size] / unit, with items split in powers of two. It records best[] per room and a took[] bit per (split, room). It then reads best[room] and backtracks from room. Because best[c] is already the optimum within every c up to room, a narrower size's bar is just the backtrack started at its own room in the wider table. So I am adding PriceBars. It takes a list of sizes, builds the table once over the widest room, and backtracks from each size's own room, indexing took[] with the shared stride room + 1. PriceBar becomes a one-size call to PriceBars, so the two cannot drift apart. When there are no splits, every size keeps its worth from best[] and gets no bar. The caller's work budget probably needs re-tuning, because it is measured in pricing cells.

The test uses weights 6, 4 and 3 on bars of 10, 7 and 5. It gives weight 3 the value 1.1, so three, two and one 3s win on the respective bars. It should check three things for each size: the size field, the worth (3.3, 2.2, 1.1), and the items. It should also check that PriceBar alone gives the same items. That last check, like the items check before it, catches a wrong stride or a wrong start cell in the shared table.